The host can start the Mono runtime and reach the managed bridge, but it cannot yet call methods on .NET objects or read and write their properties. When a managed call fails, the host also cannot tell that failure apart from a legitimate null result. Calls and property access need to work through the bridge, and the caller needs a reliable, per-thread way to learn that the last managed operation failed, so errors surface instead of passing as nulls.

Today Start binds a fixed set of bridge thunks (TypeOf, SetTarget, Equal, Text, Counts, Report, WaitForFinalizers) and stops there, so nothing exists for invoking a method, getting or setting a property, or asking for a full name. I'll bind Invoke with 4 parameters, GetValue with 2, SetValue with 3 and FullName with 1 in the same chain of Thunk calls. That way a missing one makes Start fail just as the existing ones do. The Thunks struct in the header needs matching pointer fields, and the new file for calls and value conversion will use them.

The harder part is failure. When the managed side catches an exception, it calls back into ManagedReport, which only forwards the text to Report. A thunk that then returns null looks the same as a method that really returned null. Checking the MonoException out-parameter is not enough, because the managed code swallows the exception before reporting. Instead I'll have ManagedReport set a thread_local flag, and expose TakeFailure, which reads the flag and clears it. The flag is thread-local because calls can run on several attached threads, and one thread's failure must not leak into another's result. Clearing on read means a mark taken after one call does not taint the next, though callers should probably take the mark after each call. Tests should pin down that a throwing managed method is reported as a failure, that a method returning null is not, and that a later successful call on the same thread sees no leftover failure.